Every sampling tick repaints the magnified picture, the colour swatch and the text labels through the toolkit's usual repaint path. That costs more than it should for widgets that own all of their pixels. The magnified picture label should take part in the cheaper path the window offers to its opaque widgets, so a new picture can go straight into the window's image. Its output must stay exactly what it shows today, sight included, and it must fall back to normal painting whenever that is not possible.

Today PictureLabel::setPicture stores the image, the factor and the sight type, updates the opacity and calls update(). The only fast path is paintInPlace, which runs inside a paint event. It magnifies the source into the painter's own image bytes and then calls paintSight on the same painter. The swatch and the text label are moving to a shared StraightPainted base. Each implements canPaintStraight and paintStraight and reports its changes through changed() instead of update(). The picture label should join them, so setPicture will call changed(rect()).

I'll move the magnify-then-sight pair out of paintInPlace into a paintInto(topLeft, stride, painter) helper, so both paths produce the same pixels. canPaintStraight has three conditions. WA_OpaquePaintEvent must be set, and updateOpacity probably governs that, which covers the frozen or zoom-change cases where the label paints as an ordinary QLabel. heldRepaint() must equal rect(), since the magnifier writes the whole picture, not a part. The format must be RGB32 or ARGB32_Premultiplied, the 32-bit layouts magnifyInto writes. paintStraight computes the top-left pointer from `at`. Most sights have no figure: no frame and no lines, judging by sightFigure. For those I skip building a QPainter entirely, because that setup is the cost I want to avoid. Otherwise I open a painter on the target, translate it by `at`, and call paintInto.

A test should check that the straight output matches the paint-event output for each sight type and factor, on both formats. It should also check that a held area smaller than the whole rect, or a non-opaque label, is refused.